When the program ends before a journaled deletion's transaction is committed, the host database rolls the deletion back, but the journal entry stays pending. Restoring that entry today is refused only as an ordinary conflict, because the unit already has rows. The user is told nothing useful, and the entry stays pending forever. A restore of such an entry should recognise that the deletion never took effect. It should say so, mark the entry rolled back and change nothing. A real conflict, where the rows differ, should still be refused as one.

RestoreDeletion starts a transaction and queries each saved table's current rows for the unit and period. For Status it narrows further by task and level. If any table already has rows, it throws RestoreRefused with a conflict message. That check cannot tell apart "someone else put rows here" and "the deletion was rolled back, so our own rows are still here". For a pending entry whose rows are all present exactly as saved, the honest answer is that nothing needs restoring and the journal should say RolledBack.

I'll first read every table into a vector of row sets, kept null for a table that is gone, so the comparison can see all tables before any conflict refusal. Then, for a pending entry with saved rows, I'll check that each table holds exactly its saved rows. That means the same columns, the same count, and each saved row matched once, value for value, in any order. A missing table counts as matching only if it saved no rows. If everything matches, the code throws a new DeletionNeverTookEffect, derived from RestoreRefused so existing callers still catch it. Its message says "删除没有生效". The entry has to be marked rolled back, and I still need to check where the existing refusal path writes that state. Otherwise the conflict checks run unchanged. The header comment for RestoreDeletion needs updating too.

The test should set the entry back to pending, change one Status value, and expect a plain RestoreRefused mentioning "冲突", not the new type. After reverting the value it should expect DeletionNeverTookEffect. The database dump should be unchanged, and the journal should show RolledBack.